Opening a hostile or broken JPEG can still cost a lot. Some small files keep the decoder busy for minutes: progressive or multi-scan streams made of thousands of empty scans, or arithmetic-coded streams whose headers claim far more pixels than the file holds. Headers with sides between libjpeg's own limit and 65535 do not get the usual "Picture is too large" message. Saving a picture too big for JPEG gives no useful guidance. Such files should be refused quickly with clear messages, and the user should be told to save over-sized pictures as BMP.

Today this header has one shared size check, CheckPictureSize. It throws "Picture is too large (W x H)" for sides over kMaxPictureSide (65535) or more than kMaxPicturePixels in total. The pixels-per-byte sanity check lives in the Qt reader path as a private constant of 16384 inside CheckClaim. DecodeJpeg only documents "JPEG error #N". libjpeg itself stops sides at 65500, so a frame claiming 65501 comes back as a bare JPEG error code, not the size message. Nothing bounds how many scans a stream has or how much work they cause.

I want the limits in one place, declared here. kMaxJpegSide records libjpeg's 65500. kMaxPixelsPerFileByte moves out of CheckClaim so both the reader path and the JPEG decoder use the same figure. kMaxJpegScans (100) and kMaxScanBlocksPerFileByte (128) bound scan work. I keep a progress monitor in the decoder that sums the blocks each new scan visits and longjmps out when either bound is passed. Real encoders write a few dozen scans, and even a blank picture stays around 25 blocks per byte, so both limits leave room. I also factor the message into PictureTooLarge, which returns a CorvessaError. The decoder can then build it from the width and height it catches on JERR_IMAGE_TOO_BIG without rethrowing through CheckPictureSize. DecodeJpeg's comment should list the new failures: "JPEG error #N" for a file far too small for its claim, "Picture is too large" and "Not enough memory for the picture".

On the encoding side, EncodeJpeg should refuse sides over kMaxJpegSide with a message that points to BMP. I also want to test the encoder's out-of-memory path. So EncodeJpegWithQuality takes a realloc-shaped growth function that defaults to GrowWithRealloc, and tests can pass one that fails. Existing callers keep compiling because the argument has a default.

Tests should check these cases. Claims of 65535 and 65501 report TooLarge. A picture exactly kMaxJpegSide wide round-trips. Encoding 1 x 65535 gives the exact BMP advice text. A hand-built scan bomb, both Huffman and arithmetic, is refused quickly. An arithmetic claim of 20000 x 10000 in under 1000 bytes gives the EOF error, and a genuine arithmetic photo, whole or truncated, still opens.